Fitting a cell value's lines is slow for long values and for values that are fitted many times at different sizes and rooms. Each call to the own-line-break layout and to its bad-break count measures the text and works out its break spans again. The layout also checks every candidate line for a character left alone with work that grows with the line's length. Building the line-fed formula for a long formula is slow too. The wanted outcome is the same line starts, the same counts and the same formula text, produced noticeably faster.

Today `ownLineStarts` builds a fresh `ReaderText` and calls `spansOf(text)` each time it is called, and `ownBadBreaks` does the same again. While a value is fitted it is measured over and over at its sizes and rooms, so most of that work is repeated for text that has not changed. I want both functions to take the measured text and spans from `measuredValueOf(text, font)`, which keeps the last few values measured, and to hold references into the shared result rather than copies. The bad-break count should stay exactly as it is, only fed from the kept measurement.

The inner cost in the dynamic program is `lineCost`. For every pair (from, to) it asks `aloneOnItsLine(text, from, to)`, which probably walks the line, so the search as a whole becomes roughly cubic in a paragraph's length. I can answer the same question in constant time from a few tables built once per call. `company` counts, for each place, how many characters before it keep company (using `keepsCompany`, so blanks and closing marks do not count). `nextCompany` gives the first such character at or after each place. `inText` counts the text's characters that are neither blanks (space, U+3000, NBSP), nor line feeds, nor low surrogates, and it stops at two. A line then holds a character alone when its company count rises by exactly one, that character is not 印, and the text holds at least two non-blank characters. The order of the tests matters. The count test has to come first: it guarantees that a company character lies in [from, to), so `nextCompany[from]` is below n and indexing `text` at it stays in range. I considered keeping the existing function and caching its answers, but the prefix counts are simpler and need no cache.

While I am in these loops I am also switching `before`, `atBreak`, `best` and `reach` from `QList` to `std::vector`. Non-const `operator[]` on a `QList` checks whether it must detach every time, and these are indexed in the hottest loops.

`FormulaWithLineFeeds` builds each piece with chained `QString::arg` and joins them. That copies the whole formula into a temporary several times per line, and `arg` scans the growing string for markers each time. Writing straight into one reserved `QString` removes that work. It probably also stops a `%` followed by a digit inside the formula from being picked up by a later `arg`. The output must stay exactly as before: pieces of the form MID((formula),from,count) joined by &CHAR(10)&, with the first position written one-based, and the last count given as LEN((formula)) when `length` is negative and as `length - from` otherwise.

Some edge cases need care. Empty text gives n = 0, so the loops that build the tables run zero times and the tables have a single entry. A text with only one non-blank character never flags a line as alone, because `inText` stays below 2. Surrogate pairs count once, since low surrogates are skipped in `inText`, and `keepsCompany` needs a look to confirm it treats them the same way `aloneOnItsLine` does. The other test of 印 in `aloneOnItsLine` also needs a look, to be sure the new check matches it.

Tests should check the new predicate against `aloneOnItsLine` for every (from, to) on a range of texts: closing marks after a lone character, 印, blanks, surrogate pairs and single-character texts. They should check that `ownLineStarts` and `ownBadBreaks` give unchanged results. They should also compare the formula strings byte for byte with the old format in both the negative and the given `length` cases, including a formula that contains a percent sign.